When the server is at its connection limit, a newcomer is refused even when some places are held only by idle kept-alive connections. Those connections are doing nothing, yet they block an address that is actively using the server from opening a second connection. Under TLS a refusal is worse: the newcomer is dropped during its handshake. The wanted behaviour is that, before anyone is refused, an idle kept-alive connection gives up its place, starting with the one idle longest, whatever address it belongs to. Busy connections such as an ongoing download must not be disturbed.

Today, once the connection count reaches the server's limit, a new connection is refused outright. Some of the places can be held by kept-alive connections that were answered and are idle, waiting for a next request that may never come. The address-share rules decide who gets a place, and idle connections probably count in them exactly as busy ones do. So an address with a download running cannot open a second connection, even though nine other places are idle.

The fix I want is in admission. At the limit, before refusing, the server looks for the kept-alive connection that has been idle longest and closes it cleanly, then admits the newcomer. This holds whatever that connection's address holds. I choose the longest idle and not, say, a connection from the address with the most places. It is the cheapest place to give up, and it keeps the choice independent of the share bookkeeping. A connection in the middle of an answer, like the download, is never a candidate. The close has to be an orderly one. Under TLS that means a close notification, so the client sees a clean end and not a reset.

The edge cases matter. The idle limit must not strike during the test, or the place frees itself and the test proves nothing, so I set `idleTimeout(60.)`. Under TLS the newcomer is mid-handshake when admission is decided. Eviction has to happen before the refusal path, which would otherwise close it in that handshake. If no connection is idle and kept alive, the refusal stays as it is. The other idle connections must stay open; only one gives way per newcomer.

The test builds a server with ten places. Nine idle connections come from distinct sources, 127.0.0.2 through .10, each answered with "hello" and then left idle in order, so the first is the longest idle. A download from the readers' address takes the tenth place, and the test asserts ten connections. A second connection from that same address must then receive "200 OK". The first idle connection must end cleanly, the other eight must stay open, and the download must still be running. Everything is then torn down until the count reaches zero. It runs both plain and over TLS, with the trusting context made up front because OpenSSL setup is slow on a loaded machine.

This test reuses helpers already in the suite: `Peer`, `fileAt1KBs`, `clientWindow`, `readers`, `get11` and `ceiling`. `clientWindow` now comes from a shared steady-reader header rather than a per-file constant, so I probably need to check it is visible here. The server-side eviction code and any connection bookkeeping for idle order still need a look.